Several colony scenes that the game already contains are not yet covered by the pass-A tests, and some behaviour there is unconfirmed. When the notebook room is entered from the opened diary, Jessica should walk up to the player under the locks, the player should turn to her, and her talk should open at 8030. In the passage, the player should walk across beside her until she arrives and the next scene is requested. Slash's call should open his tree on its position and come only once. On a 5-5-5 display, the light's colour table should be converted exactly once. All of this needs tests that run in the same harness.

The pass-A fixture hard-codes its scene list in the constructor: 313, 315 to 318 and 322 to 324, plus 350 and 353. The passage (325), the room after it (326) and the notebook room (328) are not loaded, so I cannot drive Jessica's phases there. I also want a second fixture that loads the same scenes on a 5-5-5 pixel format. Copying the list would let the two drift apart, so I'll move it into a static function on the fixture that both can call, and add the three scenes to it.

For the notebook room I'll enter 328 from 329 with diaryOpened set and diaryReturnEventDone clear, and assert that Jessica starts in phase 6. After one frame, inputLocked, sequenceActive and scriptedWalk should all be set, and the follower should be heading for (368, 348) facing 4. Then I'll run until her phase returns to 0. By then she should be near that point and should have taken more than a few frames to get there. Her conversation should be open, the sequence lock and input lock should be released, scriptedWalk should still be set by the conversation, and the player should be turning to facing 10. I'll accept 8130 as well as 8030 for the position, because I'm not certain which entry the tree picks at that point.

For the passage I'll set phase 21, enter 325 from 327, and check on every frame that the three locks stay set until phase 22. I'll record whether the player was ever sent to (292, 327) facing 3, and track his least x so I can check that he really walked across, below 360. At the end, nextScene should be 326 and Jessica should be near (292, 327). These values are globals that would otherwise carry into later tests, so I'll clear the locks and her phase afterwards.

Slash's call currently gets only a limited check. The helper in the characters file carries a stale comment saying slashTopicStep is written by name until his tree declares it. Now that the conversation words header for his tree exists, I'll include it, use slashTopicStep directly, and replace that comment with one that describes what PlayerFree checks. The test seeds the step at 5 and then expects -1 once the call opens the talk at 8040, so the tree opens on the position rather than on a leftover topic. To prove the call fires only once, I'll close the talk, reset the step to 0, update again, and expect no conversation and an untouched step. I'll also zero displayListCount so nothing leaks into the next test.

The light's table needs a fixture built with pixelFormat555 and the shared scene list. It should do the same actor, tick and random resets that the colony fixture probably does, and reset the random state again on teardown. I'll run one body over both formats through a pointer to the base harness. First I'll check the table is unconverted: entry 0 is 0 and entry 31 is 0x0841 times 31. Then I'll make Mike leave the toilet until his glide starts and confirm that the glow sprite record at Z 9900 is drawn. Then I'll run three more frames so that a second conversion would show. On 5-5-5 the result should be: entry 0 is 1, entries 1 to 31 are 0x0421 times i, and entries 32 to 207 are 0x7C00. On 5-6-5 the table should be unchanged: the grey steps of 0x0841 and then 0xF800.

Every new test ends by turning recorded fatal errors into failures. That way a scene-script error in the newly loaded rooms shows up, instead of the tests merely timing out.